When a photo library's folder is replaced by another folder that holds ordinary files, the scan takes it as the library and drops the rows of every photo it lacks. Examples are a mount point whose drive is not mounted yet but has stray files, or a folder put in place of one that was renamed. The same loss happens to a subfolder that is a mount point whose drive is away. Rows should be dropped only for files actually deleted from the folder last listed. A drive that comes back, even under another device number, should keep its photos.

Today `folderIsAway` calls the root away only when it is missing, or when it holds nothing but hidden entries and is not the folder the photos were listed in. Inside the scan, `unreadableFolders_` keeps the rows of folders that could not be read. Nothing else is kept. Any visible entry in a substitute root makes the scan treat it as the library and drop everything not found there. A subfolder that was a mount point and is now an empty directory lists as empty, so its photos vanish too. The only test is "only hidden entries", and that is the cause.

I want identity to decide, not content. A root whose device and inode differ from the recorded `listedFolder` is away, whatever it holds, unless most of the files indexed under it are present with the same size and time. That exception covers a drive given a new device number and a copy put back. "Most" means more than half. The check can stop as soon as that is settled either way, so a large library is not stamped file by file for nothing. If the identity cannot be read for a reason other than the folder missing, I treat the folder as listed and let the listing itself tell. An index with no assets is always listed.

Mount points under the root need the same treatment, so their identities have to be remembered. The index gets a `listed_mount_points` table, read and written as a whole map, and it goes through salvage alongside `listed_folder`. On the scan side, `setAsideMountPointsAway` runs before listing. `listEntries` takes the parent's device so it can notice a folder on a device of its own. `rememberListedFolders` becomes plural and records both the root and the mount points found. `unreadableFolders_` widens into `notListedFolders_`, which covers unreadable folders and mount points that are away. `firstListedFolders_` holds folders recognised in another's place, whose missing files keep their rows until the next listing. `liesInKeptFolder` checks both lists. The maps hold `FolderIdentity` by value, so the header now needs the full `photos/Index.h` rather than a forward declaration, plus `<cstdint>` for the device. A public static `mountPointIsAway` lets callers ask the same question about an album's folder and avoid writing into one that is away. The header comment has to say all this.

Edge cases include an index written before `listed_folder` existed, which has no recorded identity. The test expects that library to be reported as not found too, so that path needs care. A mount point removed altogether, missing rather than empty, must also count as away.

Tests should pin down several cases. A substitute root holding visible files keeps every row and is not recreated. A root with the same files under another identity is taken as present. An index without the listed-folder record keeps its rows. A mount point under the root that goes away keeps its photos. Photos deleted from the real folder, one or all, are still dropped. The mount cases probably need a private mount namespace.